The password strength hint badly overrates Cyrillic passwords. A simple Russian word such as "пароль" is reported as if it were a random string twice as long, so a user typing a weak Russian password is told it would take a very long time to find. Cyrillic passwords should be judged by what the user actually types on a Russian keyboard: the real size of the alphabet, and known keyboard runs such as "йцукен" caught as weak. Separately, other code and tests need to turn a search time in seconds into the same Russian wording the hint uses.

Today EstimatePasswordStrength takes the first kKeyBytes of the Windows-1251 password, converts them to UTF-8 with util::Cp1251ToUtf8 and hands the result to ZxcvbnMatch. zxcvbn only understands Latin text. Each Cyrillic letter becomes two UTF-8 bytes, and zxcvbn treats each byte as a rare symbol. So "пароль" scores roughly like a random 12-character string, and the search time the hint prints is wildly optimistic.

Rather than feed zxcvbn bytes it cannot read, I'll feed it the keys the user pressed. On the Russian layout every Cyrillic letter sits on a Latin key. Translating а..я and А..Я into those keys gives zxcvbn a 32-letter alphabet with the right size. It also turns "йцукен" into "qwerty", which zxcvbn already recognises as a keyboard pattern. Phonetic transliteration (п→p and so on) would look closer to English but would lose the keyboard patterns. There is no Russian dictionary to plug into zxcvbn. The key mapping is the one choice that reuses everything zxcvbn knows. A Russian word still comes out as random letters, so the estimate errs on the strong side, and the header should say so plainly.

The mapping is two 32-character tables indexed from the Windows-1251 starts of the lowercase and uppercase blocks, 0xE0 and 0xC0. A static_assert pins both tables at exactly kLetters entries, so a missing escape cannot silently shift the alphabet. The order of tests matters. I check >= 0xE0 before >= 0xC0, so lowercase never falls into the uppercase table. ё (0xB8) and Ё (0xA8) lie outside both blocks and need their own cases; they map to ` and ~, the key they share. Every other byte (digits, Latin, punctuation, other Windows-1251 symbols) still goes through Cp1251ToUtf8 one byte at a time, so those are judged exactly as before. Truncation is untouched: the substring to kKeyBytes is still taken on the Windows-1251 bytes before the mapping. An empty password maps to an empty string and still gets 0 bits and 0 seconds. The header will now say "Empty: 0 bits" outright.

The second need is wording. SearchTimeText lives in the anonymous namespace, takes a PasswordStrength and switches on strength.range. I'll move it out of the namespace as SearchTimePhrase(double seconds) and have it compute the range itself with RangeOf. That way anything holding a number of seconds gets the same phrase the hint prints, without building a whole PasswordStrength. This means ending the anonymous namespace before it rather than after. RangeOf and About stay internal. The header gets a declaration with examples of the phrases and a note that the count is rounded to the nearest whole unit of its range. PasswordStrengthText then calls it with strength.search_seconds.

The header's opening comment also needs updating. It should say that zxcvbn knows Latin text and English words only, that Cyrillic letters are judged as their keys, and that Russian words are therefore still somewhat overrated. Callers that relied on the old entropy values for Cyrillic input, such as existing tests, probably need their expectations revisited.

Tests should check several things. "йцукен" and "qwerty" should get the same entropy, and "пароль" should score far below what it did before. Upper- and lowercase letters should map through the right tables, including Ё and ё. A mixed password with digits and punctuation should keep those characters as they were. Truncation should still be reported past kKeyBytes, and an empty password should give 0 bits. For SearchTimePhrase, 0 should give "меньше секунды", a huge value should give "больше тысячи лет", and values near unit boundaries should pin the rounding and the singular and plural forms.